When an export from the charge query window is opened through the desktop, the program hands the workbook to xdg-open. If xdg-open runs but finds no spreadsheet program (it exits with 3, "no method available"), the export says nothing, and the user never learns where the file went. In that case the user should get the same "提示" message as when no xdg-open can be started at all: "数据已导出到文件：" with the path, and the advice to open it with a spreadsheet program. A successful open should stay silent, and the window should stay usable while xdg-open is still running.

Today the desktop opener the program installs in SpreadsheetOptions().Opener only tells the user something when xdg-open cannot be started. Once the process starts, the export is treated as opened. An xdg-open that then exits with 3 because no program handles the file leaves the user with a file sitting unseen in the output folder. The cause is probably that success is judged by the launch rather than by the exit status. The fix is to take xdg-open's answer into account and to treat a failed exit like a failed start, so the user sees the same words in both cases.

The obvious shortcut would be to wait for xdg-open synchronously right after launching it. I don't want that. xdg-open can take a while, or hang on the program it hands off to, and the charge query window would freeze with it. The answer has to be awaited while the event loop keeps running, and the message comes later, once the exit code is known. That means the export finishes and the window stays responsive first, and any message arrives after xdg-open has answered.

The test needs to pin exactly that order. It uses a fake xdg-open on PATH that is held until the test releases it. While it is held, the test checks that no dialog has appeared. It also clicks CheckBox2 on and off, to show the window still takes input. Then it releases the fake, waits for it to answer, and checks that the target it received is the exported file's path. That path is found as the one new file in a temporary output folder.

The test covers three cases in one loop over the same listed rows:
- An exit of 3 must produce exactly one dialog with the full message and the exported path.
- An exit of 0 must produce none.
- A PATH without any xdg-open, with the real shell open enabled, must produce the same message as the exit of 3, which is the point: one wording for both failures.

In every case each dialog's caption has to be "提示".

Some edge cases need care. Other non-zero exit codes should probably be treated like 3, since any failure leaves the file unopened; the test only fixes 3 and 0. The message must use the full path of the file actually written, not the folder. The fake has to be destroyed, and PATH and the real-shell switch restored, inside each case so they don't leak into the next one. SpreadsheetOptions is saved and restored around the whole test, because the output folder is pointed at a temporary directory.

Alongside the opener's change, the fake's support for a held exit code and a wait for its answer has to be in place in the test utilities, if it isn't already. The test file needs <optional> for the fake that exists only in some cases, and <algorithm> for std::find when spotting the new file. I'll also check that the existing message for a missing xdg-open matches the expected text word for word, so that both paths share a single source for it.